Every call to process on the allpass sections works out again which loop to run. For the pending partial group, for the run of whole groups and for the tail, it searches the counts in use for the current section count. It then branches on wide lanes, on one stream or two, and on fused multiply-add support. None of that changes between calls, so the choice should be settled once, when the coefficients are set. With zero sections, process should plainly pass its input through to its output. The results must not change.

Today setCoefficients only clamps the count, records a `wide` flag and asserts that a nonzero count is one of CountsInUse. All the choosing happens inside process, through runGroupsOf<commit>. That function folds over CountsInUse comparing `sections` with each count, and the match calls runGroupsOfCount. That in turn branches on `streams` and `wide`, and then on hasFusedMultiplyAdd. The narrow pair also takes `streams` as a runtime int and tests it again inside. process can make up to three such calls: the group begun earlier, the whole groups and the leftover tail. So the same decision chain runs several times per block, although nothing it depends on changes after setCoefficients.

I'll resolve it in setCoefficients into a small table of function pointers, one entry for one stream and one for two. Each entry holds a commit loop and a peek loop, and the header gets a Loop type and a Loops struct to hold them. The fold over CountsInUse stays, but it now returns the pair of Loops for the first matching count, so a count two designs share is still one set of instantiations. loopsOfCount makes the width and fused choice once. process then picks `loops[streams - 1]` and calls `run.commit` or `run.peek`. The pending path chooses between them on `whole` as before.

An alternative would be to keep the template dispatch and only cache an index. A pointer table is more direct, though, and it lets `streams` become a template parameter of the narrow loops. Then `if constexpr` drops the second runGroups for one stream. For the pointers to share one type, every loop needs the same signature. runGroupsOneStream therefore takes an x1 and a y1 it ignores. The wide one already has that shape, and the fused and unfused narrow loops get it once they drop their `streams` argument. The type is noexcept, which all of these loops are.

Zero sections needs care. The fold in loopsFor leaves the table empty when the count matches nothing. That is probably always the case for zero, and it means there are no loops to call. I'll have process check `sections == 0` first and copy each input to its output when they differ, then return. In-place buffers are left untouched, and the phase and pending state are not involved. The old assert checked `count` before clamping. It will now check after clamping that a nonzero count found its loops. That catches most of the same misuse, though a negative count, or one over maxSections that clamps to a count in use, no longer asserts; it also covers a count over maxSections that clamps to a value not in use. The `wide` member goes away, because the table alone encodes it.

Other places also need checking. Anything that read `wide`, or that called runGroupsOf from elsewhere in this file, has to move to the table. laneState() callers run their own fused loops and should be unaffected. The comment at the top of this file and in the twins and oversampler sources says "(but in the sanitizer builds)", which reads oddly. I'll change it to "except" in all three while I'm here.

A test should pin down that output is bit-identical to the old dispatch for every count in CountsInUse. It should cover one and two streams, best and narrow widths, and blocks split at every offset within a group, so the commit, peek and pending paths are all exercised. With zero sections, output must equal input, both in place and into separate buffers. The two-stream narrow path must still fill lanes four to seven for the second stream. Debug builds should assert when set to a count that is not in use.